When the interface language is set to English, Horavox still speaks French on the command line and at start-up. The messages for no graphical session, for a settings file that cannot be used, and for "Application deja activée" all come out in French, whatever language the user chose. The same goes for what the read-only commands print, since no translation is installed when they run. The command line and these start-up messages should follow the chosen language, so an English user sees English throughout. Reading the setting must not change or rewrite any file.

Right now main() runs CommandeLecture and the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check before any Qt application object exists. Those French strings are fixed in the code. MontreAvertissementReglages writes the warning to stderr through a fixed "Horavox : %s" format. The lock-held dialog uses a fixed French text. Nothing is translated, and nothing could be: translations need a QCoreApplication with a translator installed, and at that point there is none. So the version, help, listing and summary paths, and the "no graphical session" exit, always speak French.

My fix is to open a scope at the very start of main that holds a display-less QCoreApplication. In that scope I install the language and then run CommandeLecture and the session check. When the scope closes, that application is destroyed, and the graphical QApplication is made afterwards as before. I pass a copy of argc into the constructor so that Qt's argument handling does not alter the count CommandeLecture sees. I considered creating the QApplication earlier instead. That fails exactly where the check matters: with no display, a GUI application would abort before we could print our own message. The read-only commands are meant to run with no display at all anyway.

The language comes from the Langue key under Options in the settings. I cannot build a full Magasin the usual way here. Constructing one for a bad file may set it aside and raise a warning, and a read-only command must not touch files. So LangueReglee reads the file only when it is a regular file no larger than Magasin::TailleMax. Otherwise it returns empty, and LangueVoulue presumably falls back to the default or to the system. A missing, oversized or odd file then just means no chosen language, and the normal start later handles the warning as it does now.

The remaining French strings in this file go through QCoreApplication::translate under the "Demarrage" context. That covers the stderr warning, now built as a translatable "Horavox : %1\n" filled by arg() and written with fputs, the no-session text, and the lock dialog. Those new source strings need entries in the translation files. I should probably also check that InstalleLangue is safe to call twice, here and again once the GUI application exists, and that the translator from the first application is not left dangling after it is destroyed.

For tests, the command-line suite should run with an application instance and English installed. It should check that the --liste and --bilan headers come out in English, that --entetes=fr brings back the French headers, and that the data lines are byte-identical in both languages. The core side should check that in English only the resume message changes, while the journal, the history record and the stored settings dates are written exactly as in French.